Once a return starts, the link keeps counting the crosshead as possibly moving until another command changes that. The program is never told when the indicator finds the stroke zero. The stroke readings should show when the return is over, so the crosshead then counts as standing and the watchdog no longer treats it as moving.

Today bCrossheadMayMove is set by whatever crosshead effect a sent command has. It is cleared only by a stopping command, a handler's stop, or ResetLinkState. A return ends wherever the indicator finds the stroke zero, and nothing on the link notices that. So after a completed return the crosshead stays counted as "may move" indefinitely. That keeps the held-up watch armed for no reason. I want the stroke readings to close it. I'll keep a ReturnFollower on the link. Send starts it on kCmdReturn and ends it on any other command with a crosshead effect. A new StrokeReading(stroke, t) passes the reading on and clears the flag when the follower says the return is over. It returns true only if the flag was actually set.

I keep the follower inside CommLink beside the flag, not in the serial code. That way ResetLinkState can reset both together. The serial side also needs it: a handler's stop with no motion after it, during a return, marks the return as cut short, so the held-up telling can pass ReturnStoppedShort how much of the stroke was left. Tests should check several things. The flag clears only after the follower judges the return done. A reading without a return started changes nothing. Another motion command cancels the follow. After a reset nothing carries over.